The Export… window in the drawing program has no test that drives it end to end. Nothing checks that the format choice and the output file's extension stay in step, that an existing file is replaced only after the user agrees, or that an unreadable frame is named in the error and leaves no output or half-written file behind. These are the things users rely on when they export, and a regression in any of them would lose work or produce a confusing failure. I want one GUI test that pins these behaviours down.

The player test class already starts the program from a folder of numbered BMP frames, finds menu actions by their text, and records any message box in `shown_`. So a new case can start the same way: write three 64 by 48 frames, trigger "&Export…", and take the dialog from `w.Export()`. To keep the test headless and able to see what the dialog would ask or report, I replace its `confirm_replace` and `show_error` callbacks with lambdas. One records the path it was asked about and returns a flag I control. The other collects messages. At the end `shown_` must still be empty, so no real dialog appeared.

Next is keeping format and extension in step. Typing a path ending in `.webp` into the output field with `QTest::keyClicks` should move the format combo to index 1. Setting the combo back to index 0 should rewrite the path to end in `.gif`. I type the text rather than calling `setText` so the check goes through the same signals a user would trigger.

For the successful export I call `Start()` and `WaitForEnd()`, then check that the dialog is no longer `Running()` and no errors were reported. Reading the result needs `QImageReader`, so the include goes in. The GIF should hold 3 images, and the first pixel I sample should match the colour of the first frame. Then I check replacement. I delete `002.bmp`, keep the confirm callback returning false, and export again. The callback must be asked exactly once, and the file's bytes must be identical to before. Once the flag is true, the same export must overwrite the file with a 2-frame GIF. That shows the missing frame is skipped, not fatal.

The broken-frame case matters most to me. I truncate `001.bmp` to just "BM" and point the output at a fresh `other.mp4`, so no replace question comes up. Exactly one error must arrive, and it must contain `001.bmp`. I use `QVERIFY2` so a wrong message is printed when it fails. The output must not exist. Checking only the final name would miss a leftover temporary file, so I also list the folder, hidden files included, and require that no name contains "other".

Finally I compare the form's state with what it was before export began. Exporting is read-only with respect to the drawing, and the test should catch anything that quietly changes it. The command-line export gets matching tests elsewhere, so the two front ends are held to the same rules. Those rules are: missing frames are skipped, an existing file is replaced only on explicit consent, and a bad frame is named while nothing is written.